When the network outputs start, the operator is not told about MQTT risks they have set up. One case is a password sent to the broker in the clear over mqtt:// with a user name. The other is a password file that every user of the computer can read. Each should be reported once at start-up so the operator can fix it, using mqtts:// or tightening the file's permissions.

Today `mqttPassword` resolves the password from the file, then from MARVANE_MQTT_PASSWORD, then none. `createOutputs` builds the outputs from the settings. Neither has any way to tell the operator anything that is not an error. I want a separate function in this header that takes the `OutputSettings` and returns a `QStringList` of warnings, one line each, empty when there is nothing to say. A separate function lets the caller decide how and when to tell them once. Folding this into `createOutputs` through the error out-parameter would mix advice with failure. It would also repeat the warnings whenever outputs are rebuilt. The function does nothing unless MQTT is on.

The clear-text warning needs a parsed URL with no TLS, a non-empty user name and a non-null password. It should stay silent when the URL or the password file cannot be read, since those failures are reported elsewhere. The file check needs an existing regular file readable by others. A test should start a session with each condition in turn and check that each warning appears exactly once, and that none appears in the plain case.